The ring test model, n columns and n rows where row i holds x_i + x_{i+1 mod n} <= 1 + i % 3, is written out by hand in more than one test file. So is the helper that reads resident memory from /proc/self/statm. The copies can drift apart without anyone noticing: one echo test already describes the ring slightly differently from the memory test. Each should be defined once in shared test support and used by every test that needs it, so that a fix to the model or to the memory reading reaches every test.

In this test file a local RingArrays struct builds the caller-style 0-based arrays: obj, rhs, lb, ub, amatrix, ai, aj and type, with two matrix entries per row. It sits next to a residentKb() function that parses /proc/self/statm and multiplies the resident page count by 4. The echo test's ringModel fills the same vectors inline, and the GLPK environment test carries a byte-for-byte copy of residentKb(). That makes four copies of two pieces of logic. The 4 kB page assumption and the ring's definition each live in several places.

I'm moving RingArrays into test_problems.h, which already has checkedData, and giving it a comment that states the cost -1 - j % 5 that the local version left out. residentKb() goes into a new process_memory.h that all the memory tests include. Here that leaves only the includes. cstdio is no longer needed because fopen and fscanf leave with the helper, while minorFaults stays since only this file uses getrusage. The echo test's ringModel shrinks to building a RingArrays and passing its fields to fillProblemData. It keeps the check and validate calls. I'm not turning ringModel itself into the shared piece, because this file needs the raw arrays the way the JVM entry point hands them over, not an already filled ProblemData.

The generated values must stay exactly the same, and no test should change what it checks. The shared header probably needs inline or header-only definitions so that several test binaries can include it without duplicate symbols. The memory tests must keep their Linux and sanitizer guards. The existing tests should pass unchanged.